The codebase mixes languages in its function names. Shared helpers and the progress interface still carry Portuguese names, such as the progress callbacks, the ini read/write helpers, the office-configuration loader, the password scrambler and the database helpers, while the surrounding code is named in English. This makes the API inconsistent and harder for non-Portuguese readers to navigate. These entry points should get English names everywhere they are declared, implemented, overridden and called, with behaviour unchanged, so the export window, terminal and GUI progress displays, and tests all read the same way.

The export window currently saves its "saftrecibos" setting through EscreveIni and reads it back through LeIni. LoadOffice fills office_ through CarregaConfiguracao. Load resets both progress bars by calling IniciaProgresso, IniciaProgressoDetalhe, MostraProgresso and MostraProgressoDetalhe on progress_. The other function names here are already English, such as Load, LoadOffice, AskForConnection and ShowRestrictions. Those Portuguese identifiers are the odd ones out. The cause is just naming, not logic.

I am renaming across the whole project rather than adding English wrappers next to the old names. Wrappers would leave two names for every operation. The pure virtuals in ProgressSink would also need both spellings, or forwarding shims in every sink. So ProgressSink gets StartProgress, StartDetailProgress, ShowProgress and ShowDetailProgress. NoProgress, ProgressBars, TerminalProgress and the test sinks (RecordingProgress, KillAt) get the same names. Because each sink marks these with override, a missed one fails to compile instead of silently falling back. ProgressBars::ShowProgress also calls the detail pair on itself, so those inner calls need renaming too. The remaining helpers become WriteIni, ReadIni, LoadOfficeConfig and Scramble, plus CountRows and HasColumn on the database. The arguments stay identical: the same section "bd", the same key, and the same "1"/"0" values. The saved settings files therefore keep working.

No behaviour changes, so the existing tests are the check. The recording sink's log format ("I", "ID", "M", "D") should stay as it is, so expected progress traces still match. The fault-injection test, the password-redaction test and the database tests only need their call sites updated. A full build is the main thing to confirm that no caller was missed. It probably also makes sense to search for the old names in comments.